The event-loop test code measures the program's CPU time with a POSIX-only call that depends on sys/resource.h, which ties it to Unix-like systems. It should measure user plus system processor time with only the standard C++ library, so this measurement no longer depends on that header.

Right now cpuMilliseconds() fills an rusage through getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and adds them. That is the only reason sys/resource.h is included, and <ctime> is already there. std::clock() gives the processor time the program has used, so scaling it by 1000.0 / CLOCKS_PER_SEC gives the same unit the callers expect, and the header can go. I keep the anonymous namespace and the function name so the callers do not change. I add a one-line comment saying it counts user and system time.

There are caveats. std::clock can be coarse, and CLOCKS_PER_SEC says nothing about actual resolution. Its meaning also varies by platform: on some it tracks wall time. Any thresholds comparing CPU time against elapsed time probably need a look so they do not turn flaky. The tests should still pin down that an idle event loop burns little CPU compared with the elapsed time.